There are two CSV field quoters that have drifted apart. The station report escapes cells that a spreadsheet would read as formulas. The fleet command's CSV output only quotes cells. Escaping should be written once and shared, so the two cannot diverge further and any fix reaches both. Each output should keep its current behaviour for now.

The report file has a local CsvField. It prefixes a single quote when the text starts with =, +, -, @, tab or carriage return. It then wraps the field in double quotes, doubling any inner quote, if the text holds a comma, quote, CR or LF. The fleet output code has a public CsvField in kv::cli with the same quoting but no formula prefix, and it is declared in the fleet output header. They are near copies, and the only real difference is the formula guard. I'll move the logic into one shared csv::CsvField in files/csv_field.h. It takes a formula mode, and the report passes csv::Formulas::Guard.

I won't just make the cli function public and call it from the report. It lives under cli and lacks the guard. I also won't turn the guard on for fleet output, because that would change what existing fleet CSV consumers see. Anything else that calls cli::CsvField probably needs a look, since its declaration goes away. Tests should cover a leading "-5" (prefixed under the guard only), quotes and CRLF inside a field, the empty string, and a guarded value that also needs quoting.